Several test files each carry their own code for running work in a forked child process and reading back its exit status. The settings store fixture has private StartChildProcess, WaitForChildProcess and RunInChildProcess helpers. The file I/O and server config tests fork, call _exit and waitpid inline. The copies differ in small ways. For example, the fixture's wait gives up if waitpid is interrupted by a signal. I want one shared way to run a child and collect its status, used by all these tests, so they behave the same and are easier to read.

The settings store fixture defines three inline helpers. StartChildProcess forks, runs AWork, and calls _exit with its result, which is 125 by default and 126 if AWork throws. WaitForChildProcess calls waitpid once. If the pid is not positive or waitpid returns anything other than the pid, it gives -1, and it also gives -1 for a child that did not exit normally. RunInChildProcess joins the two, and RunUnprivileged builds on it. Other tests repeat the same fork, _exit and waitpid pattern by hand, with ASSERT checks on the status. A single waitpid that fails with EINTR reports a lost child even though the child is still running.

I will put StartInChild, WaitForChild and RunInChild in the shared isolated-process support, next to RunIsolated, and include that header. The wait loops while waitpid fails with errno EINTR and returns -1 on any other failure. The child's default exit code becomes 126 whether AWork throws or not, so the separate 125 value goes away. No test looks for either code. Tests compare against 0 or their own codes such as 10 to 13. With the helpers gone from the fixture, it no longer needs <sys/wait.h>. RunUnprivileged and its comment switch to RunInChild. The settings store tests rename their calls to StartInChild and WaitForChild.

In the file I/O and config tests, the inline forks become RunInChild lambdas that return their codes instead of calling _exit, followed by one EXPECT_EQ(result, 0). A child killed by a signal still maps to -1, so the SIGKILL round in the crash test keeps its meaning. Existing tests already pin down the behaviour. What matters is that every child-process test still passes and still reports a non-zero result when the child fails.